The chart's text description, which is what a screen-reader user gets in place of the picture, still ends with the regression line and the point count even when the confidence and prediction bands are drawn on the chart. Such a user cannot tell that the bands are there. When bands are shown, the description should name them, worded as in the chart's legend. When bands are hidden, it should read exactly as it does today.

ReadChart builds the description from what the recording surface holds. It walks the commands, skips everything that is not a LineCmd, and recovers from the dashed frame lines whether a line was drawn and where the grid is. ChartDescription then writes "Retta di regressione Y = …" and appends "; %1 punti", plus the note about rows left out of the calculation. Text commands are ignored, so the bands' legend never reaches the description. I want the description to stay a reading of what was actually drawn, not of what the model asked for. The bands only appear when a plot area and an uncertainty exist, so reading analysis_.Bands() could claim bands that aren't on the chart.

The legend is written in the bands' own colours. So in the same loop I take each TextCmd whose colour is kConfidenceBand or kPredictionBand, which means including ChartBands.h, and lower the first letter so the entry fits mid-sentence. The entries keep the order they were drawn in. After the equation I append ", " and the entries joined with " e ", and then "; N punti" as before, so the excluded-rows clause still follows the count. The lowering uses at(0), which assumes the legend text is never empty. I should also check that no other text on the chart uses those colours.

Tests should pin down that the description is unchanged with bands hidden and lists both entries in order with bands shown. They should also check the case with rows left out.